Loading, merging and saving a channel list currently takes the file name from the shared workspace settings. Every caller has to set `current_file` first and hope nothing else changes it. The file to act on should be given directly with each load, merge, save or write call. The outcome of each operation should stay the same.

Today every caller of `LoadThisFile`, `MergeThisFile`, `SaveThisFile` and `WriteChannelList` first assigns `workspace.settings.current_file`. For `WriteChannelList` it also assigns `settings.text_file`. Only then does it call the function, which reads the name back from settings. That hidden dependency is easy to get wrong: a merge-then-save sequence has to overwrite the setting twice. The file argument should be part of each call. `WriteChannelList` needs both the target and its text form, so I'll pass them together as a pair. The `run_script` callback also has to change. It probably read the current file from settings too, so it should receive the name as a string. That means the test lambdas need the new two-argument signature.

The round-trip test in this file stays the same in meaning. The merged counts, favorites and antennas must still survive saving to saved.txt and loading back. Its assertions keep checking that. I still need to check whether any production code besides these callers relies on `current_file` being updated as a side effect, for example for display or for a later save.